From Python, the R3000 program map (the functions, data items and address-holding fields that a listing with analyze=True works out) can only be seen as rendered listing text. Anyone who wants to use that map programmatically, for example to label a binary in another tool, has to parse the listing back apart, which is fragile. The module should offer the map directly as plain Python data. It should take the same inputs and entry points as disassemble(), give each item with its name or kind, and return everything in address order.

Today the Python module exposes disassembly and listing functions. Internally, analyze=True builds a ProgramMap with functions, data items and references, but that structure only reaches the caller as formatted text. On the C++ side there is now a MapOfProgram entry point that returns a MappedProgram. It copies out the map's functions (start, end, name), data items (address, size, kind) and references (place, target, part, symbol). Its names come from the symbol table where one exists, and otherwise from the map's own func_/jtbl_/.L/D_ names. The binding should be a thin layer over that.

I'll mirror the existing bindings. RequestOf turns core, base, endian, complete, start, end, machine, symbols, names and entry into a Request, with the analyze slot forced to Py_True, because a map without analysis makes no sense. HeldBuffer keeps the Python buffer alive. The mapping runs with the GIL released, as the heavy work elsewhere does. Plain dicts and lists are simpler than exposing new pybind classes such as Region, and they are easy to serialise, so I'll use those. The enums become strings through small static tables indexed by the enum value. Those tables must follow the declaration order: Data, String, JumpTable give "data", "string", "jump table", and Whole, High, Low give "whole", "hi", "lo". Names go through TextOf, and a reference's symbol goes through TextOrNone, so an empty symbol would come back as None.

There are edge cases. A Jaguar core makes MapOfProgram throw Error, and that should reach Python as the usual exception. The defaults should match disassemble(): core "R3000", keyword-only options after core, big endian, and end None. The docstring should say that entry points work as in disassemble().

Alongside this, the listing walk and Survey now pass the last data item into MapLineAt, so a sequential walk finds the next item without a search. That needs LineSize to take the extra argument, and it should leave the output unchanged. Tests should check that analyze() returns the three keys in address order, that kinds and parts appear as the expected strings, and that a symbol given in symbols names its function. They should also check that the listing with analyze=True shows the same data boundaries, and that a Jaguar core raises.